Reading a scanned frame reserves memory based on the size the device announces before any data has arrived. A broken or misbehaving device reply can force a huge up-front allocation. The memory reserved in advance should stay moderate, and real data should still be read in full.

Right now ReadFrame computes limit as bytes_per_line times the announced line count, or times lineLimit when the line count is unknown. When parameters.lines is positive, it reserves all of limit in frame.Data straight away. The bound comes only from the device's own parameters, so the per-pixel cap still allows a reservation of several bytes per pixel across up to MaxPixels pixels. That happens before a single byte has arrived. I would rather trust the announcement only for a first allocation of moderate size.

I keep the reserve but clamp it with std::min to 64 MiB. If a page really is larger, QByteArray grows as chunks are appended. I don't drop the reserve altogether, because ordinary pages still avoid repeated reallocation. The limit check that stops reading past limit is unchanged. The unknown-lines path reserves nothing, as before. For a test, a fake device that announces an enormous line count but sends little data should be read without a giant allocation, and a normal page should still come through intact.